Printing reports has two gaps. First, there is no way to get more than one copy of a job: the page settings hold margins and font, but the number of copies the user wants never reaches the printer. Second, when a printer queue disappears, whether before a job starts or while it is being painted, the run still counts the job as printed. Nobody learns that the pages never came out. Copies should come from the settings and be kept within a sensible range. A job that did not reach its printer should be reported as failed, the same way a refused page is.

Today PageFrame carries only the margins and the font, so a print job has no copy count, and PageSink::endJob returns void. Every print path does beginJob, addReport, endJob and then looks only at the addReport result. That result tells whether a page was refused. It says nothing about whether the job actually left. PaintDeviceSink::endJob also throws away the result of the painter's end, which is the one place the device can report that the job did not close.

For copies, I want the count to travel with the Report, not as a separate argument. The sink that drives the QPrinter can then set the copy count from the job's first report, before that report's first page. I add `copies` to PageFrame, clamped to 1..100 in pageFrame so that zero or a missing value gives one copy, and I give Report copies() and setCopies() with the same clamp. The header comment on PageFrame has to mention the new field and its range. Because copies are per job and the first report decides, every later report in a duplex batch rides along with the first one's count.

For failure, endJob returns bool. PaintDeviceSink returns whether painter end succeeded, and counts it as success when there is no painter. PdfFileSink simply returns true. The printer sink can then also check whether its queue still exists. The same four-line sequence is copied into many callers, and each copy would need a second check. So I fold it into one free function, printAsJob, that returns painted && sent. The sheet, description and two-sided runs should call it. The duplex path batches several reports into one job, so it keeps its own loop and checks the endJob result explicitly. The destructor of PaintDeviceSink still calls endJob and ignores the result, which is fine.

Tests should check that pageFrame clamps copies at both ends, with 0 becoming 1 and anything above 100 becoming 100, and that setCopies does the same. printAsJob should return false when addReport fails, and false when endJob fails even though every page painted. A fake sink can count beginJob and endJob calls, so a test can also check that exactly one of each happens per report.